Today the differential tests choose the inflate engine (ISA-L or zlib) by flipping a process-wide global before opening a gz stream and resetting it afterwards. This is fragile: a failed assertion can skip the reset, and concurrent opens see whatever the global happens to hold. Each stream should instead be told its engine when it is opened, with the build's default used otherwise.

At present `OpenGzStream(path)` copies a file-scope `SelectedEngine` into the stream. `SetInflateEngineForTests` and `ResetInflateEngineForTests` change that value, and `NewMemberInflater` falls back to it when it has no stream. The engine is therefore hidden global state. A test that returns early, or a read-ahead thread that opens members while another test has switched engines, can end up on the wrong library. I want the engine to be an explicit argument. `OpenGzStream` takes it and defaults to the build's choice. If the requested engine is not built in, it falls back to that default, which keeps the old "when built in" guard. `OpenRecordReader` has to accept the engine too, and pass it down, because tests reach gz streams through it.

The enum and the built-in query move up into the record reader header, so callers of `OpenRecordReader` can name an engine without including the inflate header. The inflate header then includes the record reader header. `CurrentInflateEngine` becomes `DefaultInflateEngine`, a pure build-time answer, and the benchmark's label follows it. The test helpers drop their set/reset pairs and pass the engine through. The existing byte-for-byte comparisons between the engines, including the read-a-byte-at-a-time case, should keep passing unchanged.